Every insert the scanner makes goes through Connection::Execute as new SQL text, so SQLite recompiles the same statement for each file and directory. The ADO-style layer needs a way to prepare a statement with integer "?" parameters once, then bind and run it many times.

Today Connection offers only Execute and OpenRecordset, and both hand a whole SQL string to the session each time. For the scan's hot inserts that means parsing and planning once per row. Each back end's detail::Session gets a Prepare that returns a PreparedStatement. On top of that I add a public Command that wraps it with Bind and Execute, as ADO's Command does with Prepared set. SQLite keeps a persistent compiled statement and resets it after each Execute. ODBC substitutes the values into the text, so it behaves as before.

Command holds the shared_ptr to the session, so the back end stays alive. It keeps a pointer to m_commandTimeout, not a copy, so a later SetCommandTimeout still applies when the command runs. That means it must not outlive the Connection, and the header has to say so. Connection::Prepare calls session() first, probably so a closed connection fails the same way it does today. Tests should check that repeated Bind and Execute calls return the rows changed each time, that an out-of-range bind index fails on SQLite, and that a timeout change made after preparing takes effect.